Cancelling an operation while its socket is still connecting does not stop the wait. The connect keeps blocking until its full time-out, which can be many seconds. When it finally ends, the user's own cancel is reported as a connect failure. A disconnect during the connect wait should end the wait at once, and callers should be able to recognise it as a cancellation rather than an error.

Today SocketConnect waits until the socket reports kStateConnected or connectFailed(). When neither happens, it returns kConnectTimeout. SocketDisconnect only closes a socket that is already connected. So a user who cancels while the socket is still in the connecting state changes nothing: the socket stays connecting, and the wait runs to its time-out. I will make SocketDisconnect close the socket in any state except kStateClosed, so a pending connect is abandoned. The wait condition then also ends when the socket is no longer open, which I will expose as isOpen() on DsSocket.

After the wait, connectFailed() still takes priority and returns kConnectError. A closed socket that did not fail returns a new kConnectCancelled result, value 3, distinct from kConnectTimeout. The busy pointer is still cleared on every path. frmHTTP::startFetch must treat kConnectCancelled like a superseded fetch and show no error. Other callers of SocketConnect probably need a look too. Tests should use a listener whose backlog is full. They should check that a disconnect fired during the wait returns kConnectCancelled well before the time-out, that the socket ends closed, and that connectedFlag and the busy pointer are cleared. They should also check that cancelling the web-add dialog mid-connect shows no dialog.